The simulated logger's log-memory fault injection can make the port vanish only during a memory read piece. It cannot make it vanish when the host sends the maker command that readies a memory read ($VANTO710,6). That means there is no way to test how the log download copes with losing the logger at that step. I want a configurable fault that makes the port vanish on the Nth such command, counting from the first.

Today LogMemorySim::Install registers a lambda for each of maker commands 6 and 9 in one loop. Each simply echoes "$VANTO001,<n>,1" and returns true, and neither command touches the sim's state or faults. LogReadFaults already has vanishAt, which works per read piece inside OnRead, but command 6 runs before any piece is read. To fault there, the handler for 6 needs to go through the sim. I'm splitting the loop: command 9 keeps its fixed reply, and command 6 calls a new OnReadAhead through the captured state pointer.

OnReadAhead takes m_mutex and compares a counter with m_faults.vanishAtReadAhead, incrementing the counter in the same step. It releases the lock before it calls logger.Vanish() or sends the normal reply, so the logger call doesn't run under the sim's own mutex. The new fault field defaults to -1, so with the fault unset the counter never matches and the existing behaviour stays the same. The counter starts at 0, so 0 means the first command, and only that single occurrence vanishes. A test should set vanishAtReadAhead to 0 or 1 and check that the download reports the lost port at that command. It should also check that with the default, command 6 is still answered as before.